Reopening a book re-measures every page from scratch, even when nothing relevant has changed: the same file, same font, same page width, same lines per page and same spacing. For a large book that means the user waits through the whole pagination progress again each time. I want a reopen under unchanged conditions to come up much faster, with pages identical to what measuring would give. If what was remembered does not match the book's text exactly, the book should be measured normally. Loading must never show wrong pages.

Today LoadBook opens a BookPieceReader and builds a Paginator from the display font, the page width and AllowableLines. It feeds the reader's pieces in and collects each page through a takePage lambda. That lambda stores the decorated page text, finds the page holding BookmarkPosition, updates the progress label and pumps events. All of this happens on every load, so the cost of measuring text with font metrics is paid again on each reopen. The result depends only on the file's bytes, needLineFeeds, the font, the width, AllowableLines and SpaceString. A key made from those can stand for a stored list of cuts.

The bookkeeping inside takePage has to be shared by two paths: measuring, and cutting text at stored lengths. So I'm moving it into a small class in an anonymous namespace, a PageCollector. It holds the page texts, storedCharacters, startPage and tooManyPages, and the progress state that used to sit in readingLoop now lives there as an endOfReading() call. It also records the amount of book text each page consumed, and those lengths are what gets stored. The measuring loop becomes measurePages. The new path, cutStoredPages, appends pieces and takes whole cuts from a running head. It trims the consumed front once head passes 1<<16 and more than half the buffer, so memory stays bounded on big books.

For the key I need a fingerprint of the bytes. The reader already streams the file once to choose the encoding, though not always to its end, so hashing there costs little more. That is why the reader's open() gets a ContentHashing argument. I also considered keying on path plus modification time. Content is more robust, because edits that keep the size would otherwise reuse bad breaks. The cache directory defaults to a standard location but has a setter, so tests can point it into a temporary directory.

The edge cases matter most. Stored cuts may not fit the text if the cache is stale or corrupt. They can end before the text does, or reach past it, and then cutStoredPages returns false after having taken some pages. In that case I rebuild the collector, reopen the reader without hashing and measure anew. A read failure is different: if the reader failed, I go to the normal Unreadable path instead of retrying. TooManyPages still applies while cutting, because take() checks MaxPageCount. The cache lookup is also bounded by MaxPageCount. I store lengths only when the pages were measured, and only after DisplayPages and the toolbar cleanup. That way writing the cache never delays showing the book, and a failed load never stores anything.

Cut pages must come out exactly as measured pages do. Both go through storedPageText with the same numbering, so the bookmark lookup and the fallback to the last page stay the same. The reading position still counts stored characters. BookLineReader also needs a look: readLine gains a takeLine helper, and the piece reader's open has to forward the hashing choice.

The test should load a book, load it again, and check that PageArray is identical to the measured pages. Then it writes crafted cuts under the same key. For that it needs a way to strip the decorations back to book text. Cuts that are shifted but still sum to the text must be taken as they stand. Cuts that stop one page short, or add an extra five characters past the end, must be ignored, and the measured pages must come back.